The command layer has no handlers for a pack's volumes and their plexes. A client cannot list a volume's plexes or their extents, create, extend, shrink or delete a volume, add, break off, remove or repair a plex, or set and clear volume flags. These operations need to be reachable through the command protocol, like the existing disk and access-path commands.

The handler header declares handlers for the existing commands, ending with mount, dismount and file-system flags. It has nothing for volumes. I am writing a new source file with the volume handlers, and the command table has to reach them, so each needs a declaration here. The declarations use the same signature as the others, taking a CommandRow and a RequestReader and returning a HandlerResult, and they go under their own "Volume commands" comment. Beyond that, the table rows that map command codes to these functions still need checking.

For the plex extents, the current vdsListExtents resolves its target from an id inside the call. A plex is found through its volume, so I am splitting it into vdsListExtentsOf, which takes an object that has already been resolved, and keeping the old wrapper for callers that pass an id. On the simulator side, IVdsPack::CreateVolume needs a real implementation. It must refuse a negative disk count, and it must refuse a null disk array when the count is non-zero. A criticalVolume rule refuses deleting, breaking or hiding a volume that is flagged system, boot, pagefile, hibernation or crash dump, or that holds drive letter C. Tests should cover the following: stripe size for striped and parity volumes, an empty disk list passed as null, a missing second object in the 0x0505–0x0507 commands giving SecondNotFound, the refusals for critical volumes, and rebuild progress notices.